With more than one module plugged in, the link asks every module it does not drive who it is, even in the modes without a window. Asking holds a module for a moment, so another program starting then can find it taken. Only a window with a chooser needs the names, so only the window should cause this questioning.

Today DeviceLink::askOtherModules asks the others whenever there are at least two modules or identities are awaited. Nothing tells it whether a chooser exists, so the window-less modes question every module too. The link is the wrong place to decide this. I give it a naming flag that is off by default and reached through ModuleSession. MainWindow turns it on right after wiring the ModuleChooser. The guard becomes: return unless identities are awaited, or naming is on with more than one module. That keeps choice by identification working without a window. Turning naming on after the list is built has to trigger an ask at once, hence the check on m_listed.

Tests that expect the second module to be named (twoModules, moduleHeldElsewhereIsPassedOver) now have to turn naming on the way a window does. A new test should pin the window-less case. With two modules and no naming, the second gets no writes and no open attempts, and it stays without an identity. The class comment needs rewording to match.